The EMF writer's stretchDib spells out the raster operation and the fixed record size as bare numbers (0x00CC0020 and 80). These repeat values the reader side already names, so the two can drift apart. The writer should use the project's shared named constants instead of literals.

In stretchDib I hard-code two numbers. The first is the fixed part of the stretch-DIB record, 80, which feeds the offset written as fixed plus the bitmap-info size. The second is the source-copy raster operation, 0x00CC0020. The WMF reader already has the same raster operations as RopSourceCopy and friends, but they sit inside the emf header namespace as loose names. The writer can't share them cleanly, so it re-types the value with a comment. I move the four raster operations into a picture::rop namespace, since they apply to both kinds of metafile. The writer then uses picture::rop::SourceCopy, and the reader's patBlt and setDibToDev paths switch to rop::PatternCopy, Whiteness, Blackness and SourceCopy.

For the size I use dibits::StretchSize, cast to int. That probably already describes this record's fixed layout, and I still need to check that it equals 80. The written bytes must not change, so a test should compare the output of a round trip of a stretched bitmap before and after, including the header offset and the rop field.